The Photo Measure dialog, where users draw on and measure a stored picture, needs three fixes. Its Undo and Redo buttons only catch up with the canvas now and then, so they are briefly enabled or disabled wrongly, and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys do nothing. The measurements drawn there cannot be exported or copied, as they can on the live view. The dialog should also be able to take another picture and set itself up for it. A picture that cannot be read must leave the current one untouched.

Right now the dialog keeps a QTimer, undoTimer_, that fires every kUndoRedoTimerMs. OnUndoTimer polls the canvas and sets the Delete and Resume buttons, and the tests even check undoTimerActive(). Polling is why the buttons lag behind edits, and nothing binds the standard keys. The canvas is built in the constructor: it probes the file with CxImage, works out whether it is 720×480 (the wide background), calls MakeCanvas, seeds the nominal and calibrated boxes from the magnification tag, and picks the background. All of that is tied to the constructor, so a second picture could not reuse it.

I'll drop the timer and have the canvas widget signal historyChanged(canUndo, canRedo) from a HistoryChanged hook. UpdateHistory then sets both buttons and two QActions in a single place. The actions carry Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. They are added to the dialog and wired to OnDelete and OnResume. Because their enabled state follows the history, a disabled shortcut does nothing, which matches the disabled button. I'll move the constructor's picture setup into ShowPicture(path), which returns false and leaves the current canvas alone when the file can't be read, plus SetBackground(wide). That is better than keeping the probe inline and copying it for a later open. It keeps the old case where an unreadable first picture leaves the dialog with no canvas at all. The test for an unreadable first picture needs a look. picturePath() exposes the current path.

For export, the measuring menu gets a separator and two entries, ExportMeasurements and CopyMeasurements, which call shared prompt helpers fed by MeasurementRowsNow(). Rows are numbered as the canvas numbers each kind, and an empty list gets the "no measurements" message. Tests should check the following. Both keys and buttons are disabled on a fresh picture, undo is enabled after a shape, redo after an undo, and the keys match the buttons. The menu now has 12 commands with Units at index 9. Copying puts rows on the clipboard. The timer assertions go away.